When a live camera cell switches between its main and sub stream, the video keeps playing in the same cell, but the cell's title does not reliably say which stream is on screen. The title should end in "-1" for the main stream and "-2" for the sub stream, and it should update whenever the stream is changed. Without that, a user watching the wall cannot tell which quality they are looking at.

The cell's window info carries the stream in nStream, and the title is the device name followed by "-" and nStream plus one. When a stream switch keeps the existing cell, the title that the stream-switch path leaves behind probably still names the old stream, so it needs a look. The wall itself is the natural owner of this. I am adding SetWinStream to QVideoOnly. It ignores an invalid window, and under m_winMutex an unused one, and otherwise records nStream and copies the entry. Outside the lock it sets the cell's title from that copy, so the title always follows the stored entry. I prefer this to having the page format titles on its own. The page's switch path then still has to call it once the new stream is running, and I need to check that.

The test belongs in the existing StreamSwitchKeepsTheCell test. It already opens CAM1 on stream 0, then stream 1, and checks that one cell is used. I find the cell whose WinInfo strDevId is "CAM1" and read the text of the labelName label in the cell's Hand. That needs QVideoHand.h and qmultivideo.h. The title must end with "-2". Then RecvChangeStream to 0, wait until StartsPending is zero, and expect "-1". Switching back to 1 and waiting again leaves the state that the frame-count check after it expects.